The viewer's terrain lives in process-wide globals: a shared terrain model and a separate shared point list that start-up fills, reads and mutates in place. Because of this, tests and benchmarks cannot build a terrain on their own, and a failed read or image load can leave half-filled global state behind. I want start-up to build the terrain from the file into state the caller owns and passes in. Loading, height scaling, normals, the surface and the texture should keep their current order, progress reporting and error messages. Rendering should read the terrain from that passed-in state rather than from globals.

Right now `startViewer` calls `readTriangulation`, which streams the file straight into the global `terrainModel`. It uses either `readTerrain(file, terrainModel)` or `operator>>`. After that, every stage works on that global. `startingExaggeration` reads the global `points` and `terrainModel.elevations`. The factor is stored in the `exaggeration` field, and `computeNormalsAndSurface` runs `terrainModel.computeSurface()` beside `computeNormals()`. `terrainModel.buildTexture` loads the images, uploads them and keeps the texture id on the model. `takeFittedView()` then reads whatever is global. Nothing can make a second terrain, and a test has to clear and refill the shared one.

The fix is to make the model a value. The readers should return a `TerrainModel`, so `readTerrainFile` becomes a simple choice between `readTerrain(file)` and `readTriangulation(file)`. The existing catches for format errors and `bad_alloc` stay as they are. `startViewer` takes a `ViewerState&`, registers it through `setViewerState` for the GLUT callbacks, which still can't carry a pointer, and assigns the read model into `state.terrain.model`. Because the assignment only happens once reading succeeds, a malformed file no longer leaves a partial model in the state.

I could keep `buildTexture` as a method on the model and only move the model. But that keeps GL upload and image loading tied to the terrain data, and the tests would still need a GL context just to check surface numbers. I'd rather separate three things. `computeSurface(model)` becomes a free stage. `terrainTexture` produces texels plus a legend from the model and the image names. The GL texture id and legend move to a shown-terrain holder next to the model. The local `buildTexture` helper then wires these together. If an image fails to load, `textureId` and `legend` are never assigned, so the old behaviour of "leaves no texture" no longer needs to be pinned on the model.

The exaggeration also moves behind a height scale. I set `heightScale` to a `HeightScale` made from the starting factor and a second component of zero. The exact meaning of that second field is something I should confirm in its definition. Code that needs the factor reads `model.exaggeration()`. `refuseHeightsBeyondFloat` can therefore take the model alone and pull the factor itself. It still returns early when the factor is 1.0 and still checks each vertex's y for finiteness after `computeHeights`.

Threading needs care. The surface lambda now captures `model` by reference, and `computeNormals` runs on the same object at the same time. This is only sound if the two stages write disjoint members and read just the heights. I'll say so in the comment and check `computeSurface` to make sure it doesn't touch normals. As before, the future is joined before the window system starts.

Other call sites change along with this. Frame drawing has to take the terrain as a parameter: mesh upload, `drawMesh` with the texture id, the level drawing that uses `exaggeration()`, and triangle gathering, which now iterates triangles by const reference. The grid benchmark should return a model instead of filling a global. `takeFittedView` needs the state passed in. Tests should check that building the surface and texture gives the expected `bounds.min`/`bounds.max`, texture coordinates and uploaded texels matching `synthesizeTexels(model, views)`. They should also check that a missing image still raises the `TGAException` naming that image.